Today the heater power stage can be switched on in situations where nothing should start. The only thing that stops it is a test being ended. It should also refuse after an end has begun, while an abort's message is unanswered, or while a window owns the instrument. Every start path in the program should apply the same rule.

Right now HeaterPowerOnOff refuses to switch on when gbTerminatePending is set. Demo mode returns early as well. The other reasons nothing may start are an end already under way, an abort whose message hasn't been answered, and a window that has taken the instrument. None of these are checked here. So a caller can still bring the heater stage up in any of those states. I'm putting every start behind one gate, MayStart, with the caller's kind and origin. Here the call is Starting::HeaterStage with AskedBy::Program. Adding more separate flags to this function would just let it drift from the other start paths.

The other copy of HeaterPowerOnOff needs the same change, and so do the test-start, calibration and key paths. Only the on path is gated; switching off must always go through. Tests should check that the heater is refused in each of the refusing states, that switching off still works in them, and that it switches on when idle.